When fenwald cannot reach the keyboard's lock keys, it gives no reason. The X11 backend reports only that it is unavailable. A user running `configure --hid` cannot tell whether DISPLAY is unset, the desktop is Wayland-only, the display cannot be opened, or the server lacks XTest. The backend should record a short, human-readable reason whenever it is unavailable, such as "DISPLAY is not set". The command line could then say why a HID send cannot happen before it announces that a configuration was found.

Today systemLockKeys reads DISPLAY, opens the display only when the variable is non-empty, and closes it again if XTestQueryExtension fails. Every failure path then hands a null Display to X11LockKeys, so available() returns false. Which of the three things went wrong is lost at that point. The interface only offers available() and press(), so a caller has nothing to put in a message.

I'll add a reason string to X11LockKeys, taken in the constructor alongside the Display, and expose it through a whyUnavailable() override. The base class gets a default that returns an empty string, so other backends keep compiling unchanged. The override returns empty whenever display_ is set, so an open display never carries a stale reason. Keeping one class with a reason is simpler than a separate "unavailable" subclass, and it keeps available() as the single source of truth.

The factory should return early at each failure point with its own text. If DISPLAY is unset or empty, I'll also look at WAYLAND_DISPLAY. When it is set, the message says Wayland alone gives no way in, because the lock keys are only reached through X11 or XWayland. If XOpenDisplay fails, the message names the DISPLAY value. That value comes from the environment, so the caller should pass it through displayText before printing it. If XTest is missing, the display must still be closed before returning.

The configure command will ask for the reason on a probe of its own before it prints "Configuration found.". Tests should pin the unset-DISPLAY message and check that a failing `--hid` exits 1 without sending anything.